Every oneDNN primitive in a network plan is created while the plan is being built, including reorders and convolutions. That is costly, and it happens before memory is bound. Planning should only record what each step needs. The actual primitive objects should be created when the plan is bound to its arena, so building a plan stays cheap.

Right now CopyOf and the other builders create a dnnl::reorder or dnnl::convolution_forward directly from a primitive_desc and store it in step.primitive. The same happens in the deconvolution layout step and the resized convolution phases. Primitive creation is the expensive part of oneDNN, and doing it during planning means paying for it even for plans that end up never bound or are rebuilt. I want each step to keep only its primitive_desc in step.described. Bind, which already walks the steps and skips custom ones, can then emplace the primitive from step.described->get() when step.primitive is still empty. That needs step.primitive to be optional-like (it has emplace and a bool test) and a new described member in TStep. I also need to check that nothing reads step.primitive before Bind.

The check for an empty step.primitive means a second Bind with a new arena reuses the primitive it already made and only rebinds the arguments. Any other code that still sets step.primitive directly has to be converted, or at least keep working. Custom steps are skipped before this check, so they never need a described. A test should build a plan containing reorders and convolutions, bind it twice, and confirm the outputs match the eager behaviour.